Several test files each carry their own private copy of a scratch-directory helper, and some also carry their own environment-variable guard. The copies are identical apart from the temp-folder prefix. The tests should share one helper so the copies stop drifting apart and new tests can use it without pasting another copy.

In this telemetry test file, TempDir is defined inside the anonymous namespace. It builds a template under platform::temp_dir() named "tarvo-telemetry-XXXXXX" and calls mkdtemp on it. Its destructor calls remove_all and ignores any error. The platform tests define the same class with a "tarvo-platform" prefix. Two other test files each define their own EnvGuard, which saves an environment variable, sets or unsets it, and restores it afterwards. I'm moving both helpers into a shared support header under tarvo::testing. Each test file will include it and pull the names in with using-declarations, so the test bodies keep calling TempDir and EnvGuard exactly as before.

The local class has to go; otherwise it would clash with the imported name. This file gains the EnvGuard using-declaration even though its local code never defined one, which lets later telemetry tests reach it. One small consequence is that the directory prefix no longer names the suite. That should be harmless, because mkdtemp still makes every directory unique. No new tests are needed: the existing tests that use TempDir and EnvGuard already cover the shared versions.